On a scaled X desktop, for example one with Xft.dpi set to 192, the X11 backend treats points and pixels as the same thing. Overlays and shapes come out too small there. The backend should follow the desktop's scale the way other clients do.

Right now X11Connection keeps the display, the root window and the screen. Nothing in it says how many device pixels make up one point. The port works in points and the server works in pixels, so on a HiDPI setup everything we draw is off by the desktop's factor. Desktops publish that factor through Xft.dpi in the resource manager string. I'll read it once in the constructor with XResourceManagerString and hand it to a parser in Raster.hpp. The connection header then needs that include, a scale_ member that defaults to 1, and a scale() accessor. The parser stays a free function taking a plain string, so it can be tested without a display.

Edge cases for the parser: a null or empty string. The exact "Xft.dpi" key, where a wildcard "*Xft.dpi" must not match. A final line with no newline. Values that are missing, NaN or absurdly large. Values like 97, which are font tweaks rather than a scale. Anything outside 1 to 4 falls back to 1, and the test should pin down each of these cases. Once scaling exists, the mask's corner radius has to be expressed in the rectangle's own units and stop being a fixed 10 points. Callers probably still need to multiply by scale().